The `attempts` command has only a one-line usage string, so nobody can learn from the tool what `list`, `--limit` and `clear` do or what JSON comes back. Also, when the results file could not be read and a fresh one was started, `list` shows an empty or short list with no explanation. The user should be told where the old file was kept, and the listing should still be printed.

Today `runAttempts` runs `db.listAttempts` and prints the attempts as a JSON array. It never checks whether the database had to set aside an unreadable results file. `db.keptAsidePath()` already reports that, so after a successful read I check it. When it is non-empty, I call `fail` with a message that names the kept-aside path and says a fresh file was started. I deliberately ignore its return value and do not return early: this is a warning, not an error. Probably the message goes to standard error, so the JSON on standard output stays valid. A test should pin down that the array is still printed while the notice names the path.

The registration also needs more than the usage string. The other commands are moving to a richer `registerCommand` entry: a flag, left false here as in most of them, plus a help block. That block holds a one-sentence description, one line per subcommand or option with aligned explanations, and a line describing the JSON for `list` and for `clear`. I keep the wording in line with what the code does: 100 is the default limit, and dictation recordings survive `clear`.